Other code needs to ask whether a single character is one that messages show as an escape: controls, format characters, odd spaces, private use, unassigned code points, combining marks. Today that decision lives only inside the message-quoting code and cannot be reused. I want it exposed from the text module under a stable name, `text::is_invisible_character`, with the same answer the quoter gives, so callers stay consistent with how messages render text.

Right now `is_invisible` sits in the anonymous namespace. It runs `std::upper_bound` over the sorted `kInvisible` runs and checks that `c` falls at or before the `last` of the preceding run. `append_character` calls it in its default branch to pick between `append_hex_escape` and copying the raw sequence. Because it has internal linkage, no other translation unit can use it, and a second copy elsewhere could drift from the table. So I'm moving the same body out of the anonymous namespace as `is_invisible_character` in `namespace text`, declaring it in the header, and pointing `append_character` at the new name. Since it's now declared in the header, the call inside the anonymous namespace resolves even though the definition comes later in the file.

The lookup logic stays the same. The quoting output should be identical. A test should check boundaries: the first and last code point of a run, one past the last, a value below the first run (the `run == begin` case), plus U+0020 versus another space, and that `quote_for_message` output is unchanged.